The station keeps an audit trail beside its settings store, recording who logged in, who was refused, and who changed the configuration or stopped it. Today the command line gives no way to read that trail or to check whether anyone has altered it, so an operator has to open the file by hand. Wanted: a store command, `kel audit`, that prints the trail, optionally only from a given date (`--since YYYY-MM-DD`), and with `--verify` reports whether the chain is intact. Malformed dates and stray arguments must be refused. The help text must list these options.

The command-line parser stops scanning options when it meets the word "reg" and hands the rest to the reg subcommands: export, import and defaults. Anything else that is not a known option is refused. I am adding an "audit" subcommand next to "reg". It gets its own small parser and its own action value, so the main program can dispatch to a routine that opens the trail beside the registry. Its two options, "--since" and "--verify", belong to the subcommand and not to the global option table, the same way "reg"'s words are handled.

The parser tests have to pin this down. "--registry r audit" should parse to the Audit action with verify off. "audit --since 2026-12-01 --verify" should set both the date and the flag. The malformed cases go into the existing refusal loop: "--since" with no value, a date in the wrong form such as "1.12.2026", and a stray word such as "all". I am rewrapping that loop's initializer because the longer entries no longer fit its old indentation. The date check looks only at shape, meaning ten characters with dashes at positions 4 and 7 and otherwise digits or dashes. So a test should use a clearly wrong shape rather than a plausible but invalid calendar date.

The help test compares the option names found in the usage text with the names the parser knows from its option table. The usage text will now mention "--since" and "--verify", which are not in that table, so the comparison would fail. I will add those two names to the known set in the test, with a comment saying they are the audit command's own. That keeps the rule that the help and the parser agree, and it does not pretend these are global options.

Beyond the parser, the header needs the new enum value and fields. Usage needs one more synopsis line and the command descriptions. The main program routes the action and exits 1 when the trail is missing or its chain is broken. The trail's own tests cover tampering separately.